The program's windows take their colours from the user's desktop palette. Under a dark or unusual theme, the coloured texts end up on a background they were never meant for, and the windows look mismatched. The windows should look the same under any desktop palette.

In main I create the QApplication and set the application name, the font (fontnames::sans() at size 9) and a translator. Nothing pins the palette, so every widget inherits whatever the desktop provides. The coloured texts the program draws assume the classic dialog face behind them. Under a dark or custom theme they probably clash or become hard to read, and some parts of a window follow the theme while others don't.

The simplest fix is to set one application-wide palette right after the font, built from the classic face colour, so the roles Qt derives from it stay consistent. I'd keep that colour in a small platform palette header next to fontnames, so other code can share the constant instead of hard-coding it. I prefer this to styling each window, because one call covers dialogs and message boxes too. The remaining check is that texts whose colours are set explicitly stay readable on the face. A test should confirm that QApplication::palette().window() equals palette::face no matter which system palette is active.